When a batch conversion writing an animated VovU (WebP) file is stopped, the stop waits until the current frame finishes encoding. On a huge canvas one frame can take seconds, so stopping feels frozen. The WebP writer should notice a stop while it encodes a frame, abandon that frame, and not add it.

Today IQWebpSavingHelper::addFrame builds a WebPPicture that points straight at the frame's pixels and calls WebPAnimEncoderAdd. Nothing inside that call can see a stop, so the worker only looks at stoppedAt between frames. libwebp lets a picture carry a progress_hook and user_data. Returning 0 from the hook aborts the encode. The animation encoder copies the hook into the pictures it encodes, so the hook reaches the long part of the work. I'll keep a std::function<bool()> on the helper, set through setStopCheck. When one is set, I'll install a small free function as the hook, passing a pointer to the stored function as user_data. The hook returns 0 when the check says stop. Then WebPAnimEncoderAdd fails, addFrame returns false, and the frame is not added.

The gifski helper should get the same kind of setter, using its abort callback. The convert thread then hands both writers a lambda over stoppedAt(index). The member has to outlive the encode, which it does, since it lives on the helper. When no check is set, the hook stays unset. A test should stop a large WebP frame mid-encode and check that addFrame returns false quickly.